Answers such as "uri_not_found" or "album_not_found" are currently reported as a refusal by the service. The API has always given these for an album that has no photos, so they should be treated as an empty album, not as a refusal.

Today ApiRefusalOf counts any JSON object that has "code" and "msg" but no "photos" as a refusal. It fills in the code and the Gbk-converted message and returns it. So the not-found answers come back as refusals with code 1001 or 2000, and an empty album looks like a failure. I could check for those specific codes, but matching on the message is more direct, since "not_found" names what happened. It is plain ASCII, so it still matches after Utf8ToGbk. The catch is that any message containing "not_found" becomes "nothing here". That is what I want for both known messages, but it is a deliberate trade.

The header comment on ApiRefusal needs to state this exception. In the test, the uri_not_found answer should give no refusal (code 0, last flag false). The album_not_found row currently expects a refusal with code 2000, so it no longer fits. I will replace it with a need_permission answer, code 1000 and flag false, so a non-key refusal is still covered.